The game draws every window at a fixed pixel size. On today's large or high-density screens the main window and the record window come out small and hard to read, and the player has no way to enlarge them. We want a display-zoom choice under the settings menu offering 100%, 125%, 150% and 200%. The choice should be remembered with the other start-up settings and take effect at the next start, and the player should be told so. The built-in pictures should stay sharp when the windows are zoomed.

Today the menus built in FrmMain::buildMenus offer file, mode, settings and help. Under the settings menu there are only the jet submenu and the three speed items, 高速, 中速 and 低速, with 中速 checked at first. Nothing lets the player change how large the windows are drawn. The built-in images are set through a plain QPixmap of the resource. At a device pixel ratio above 1 they would be scaled up and come out blurry, so zooming has to bring a sharper picture choice along with it.

Qt decides the scale factor before the first window exists, so a running program cannot rescale itself cleanly. That is why the choice only takes effect at the next start. I'll keep the logic in a small DisplayScale unit. It holds the list of choices, a saved() reader and a save() writer working on the same store as the other start-up values, under the key Startup/scale. The percent the run actually started with goes into program.app.ScaleAtStart. The handler compares against that value and not against the previously saved one. A run started at 200% that picks 100% needs the notice. Picking back the zoom of the current run needs none.

The menu is a 表示倍率 submenu holding four checkable actions named mnuScale100 through mnuScale200, gathered in an exclusive QActionGroup. Each action carries its percent in data(). One connection on the group's triggered signal is enough; four separate click handlers are not needed. The check at build time comes from DisplayScale::saved(). mnuScale_Click goes in MainMenus next to the other menu handlers and runs inside trap like them. It saves, and if the percent differs from ScaleAtStart it shows an Information message box titled with AppTitle: "表示倍率は次回の起動時から変わります。". After the trap, it always sets the check back to the saved value.

The edge case is a save that fails. If the settings file cannot be written, for instance because its lock is held, the trap shows the error. Qt's group would still have ticked the new entry, so re-ticking from saved() keeps the menu honest about what will actually happen at the next start. The choice must also not disturb a running game. Timer1 has to keep going, and focus has to stay in Text1. I'll check that nothing in the path steals focus. A message box only appears when the zoom differs, and the one here does.

Beyond this file, the images need a builtInPicture that takes a device pixel ratio. At a ratio above 1 it picks a double-size drawing when one exists. It falls back to the plain picture when none exists, and it always keeps the device-independent size of the original. ImageControl gets a setBuiltInPicture method. Start-up has to read the saved scale and apply it before the QApplication is created, which is probably done through Qt's scale-factor setting; I'll look at main for that. An end-to-end screen test at 1920×1080 and 150% should check that the main and record windows fit on the screen.

In the menu test, the four new items with their texts and no shortcuts go into the item table. The structure test checks the submenu title and that the submenu sits under the settings menu. A dedicated test pins down several things. Initially only 100 is ticked and nothing is stored. Choosing 150 stores "150", ticks it, and shows exactly one Information notice titled Zunkera. Returning to 100 stores the value and shows nothing. With ScaleAtStart set to 200 the messages are reversed. A lock directory beside the settings file yields the locked-file message, and the tick and stored value stay at 100. Finally, choosing during a game leaves the timer running and the focus on Text1.